The output writer works straight on POSIX descriptors. It keeps a raw fd and a temporary path, and it has its own write loop. That ties it to POSIX, so it cannot build or run on Windows. The writer should behave the same way but go through the shared platform file layer, so the tool becomes portable.

The writer's header holds `tempPath_`, an `int fd_` that starts at -1, and a private `write_all` that pushes bytes out to the descriptor. The implementation probably calls open, write and close directly. I want the same split the reader side is getting: `LineReader` and `read_column_names` are moving onto types from extract/platform_files.h. Here the writer will keep a `std::optional<platform::TemporaryFile>`. The optional is empty until the file is open, and it is emptied after commit or removal. That replaces the -1 sentinel. I could keep an int and wrap each call in `#ifdef`, but that spreads platform code through the writer. The shared layer keeps it in one place.

A few things have to stay as they are: `kFlushSize` buffering through `pending_`, the `committed_` flag, and the registration with signal_cleanup. The signal handler needs a path it can remove, so I need to check whether `TemporaryFile` exposes one and registers cleanly. `remove_temporary_file` must still work when nothing was ever opened. Tests should cover four things. A successful commit replaces the target. A destroyed writer with no commit leaves no temporary file behind. A write error names the path. Output larger than the flush size arrives intact.